Links pasted with stray blanks around them, spaces inside them, or a line break partway through are refused as malformed today, even though a browser would open them. They should be accepted and cleaned up the way a browser reads a pasted address, so ordinary copied links still work.

Today web_link_to_open takes the scheme from the raw text and refuses the link as kLinkMalformed whenever has_space_or_control finds any byte at or below 0x20, or 0x7f, anywhere in it. So a link with a trailing newline, or a path with an inner space, fails before web_link or mail_link ever sees it. I want to follow the browser model. First trim blank and control bytes at both ends. Then drop tabs, CR and LF inside the link. Then percent-encode any other inner blank or control byte, so an inner space becomes %20. Only after that do I detect the scheme and dispatch on the cleaned text. I clean the text up front rather than loosening checks inside web_link and mail_link, so both paths get the same normalized input and their own rules stay as they are.

Tests should pin down several cases. Surrounding whitespace is trimmed. A newline inside the link is removed. Spaces in the path, the query and a mailto subject are encoded. A file: link with a space is still refused for its scheme, not reported as malformed. A padded javascript: link is also refused for its scheme, since trimming must not disguise it. A string of only blanks empties out and stays malformed.